Kept line plans only speed up assignments to String variables. A line such as "x = a + 2 * b" that assigns to an Integer or Float variable is read as text on every run, however often a loop repeats it, so numeric-heavy scripts get no benefit from planning. Lines that run more than once and assign a simple numeric expression to an Integer or Float should also run from a kept plan. The result must be exactly what the text path gives, and anything unusual must still fall back to reading the line as text.

Today RunPlannedAssignment counts the runs of each line and, on the second run, plans the argument the way ReadStringArgument reads it, without looking at the target's type. It then finds the target and the plan's variables whenever the variable list's shape changes, and gives up unless the target is a String variable. A numeric target therefore always returns false and goes to the text path. The string plan is also built before the target is known, which is wasted work when the target turns out not to be a string.

The fix has to decide what to plan from the target, not the text. So I look up the target first, return false if Find gives nothing, and on the second run record the target's VarType in a new targetType field. String targets keep their current planning unchanged. Integer and Float targets get a TSimpleNumeric built by PlanSimpleNumeric after an "=" keyword. The shape refresh now runs before any plan exists on that second run, so I have to fill the plan's variables right after planning the string, and guard the refresh loop against a null plan. I could plan a fuller numeric expression, but PlanSimpleNumeric already exists and covers the common case. I only accept it when the trimmed remainder after numeric->taken is empty, so a line that says more than the simple form is never half planned and falls back to text as before. The simple plan reads offsets into the text it was made from. For that reason TSimpleNumeric gains a text member holding the view after "=", and each run evaluates RunSimpleNumeric against that stored copy rather than re-deriving the view from rest.

TLinePlan grows the numeric pointer and targetType, so the reset on a changed rest can no longer be a positional aggregate. I default-construct the entry and set rest. That relies on the struct's member defaults, including the shape sentinel that forces the first refresh, and those defaults still need a look.

There are a few edge cases. If the variable is redeclared with another type, entry.target->VarType no longer matches targetType, so the run returns false rather than applying a plan made for the wrong type. RunSimpleNumeric returning false also falls back. For Integer targets I store through CheckedTrunc, which is probably the same conversion the text path uses; I need to confirm that so out-of-range values behave identically. The ":" form is only accepted for strings, as AssignVariable probably does for numbers; that also needs checking.

Tests should cover several things. Integer and Float assignments in a loop must give the same values as with gLinePlans off, including truncation and out-of-range cases. A numeric line with trailing text must still be read as text. Editing a line's text must reset its plan. Changing a variable's type between runs must fall back. String assignments must behave exactly as before, and the comparison of both ways should agree throughout.